A screen that holds a row as it was read treats every write the program made to that table after the read as its own. It then reads the row again before each edit, delete or save. That is too broad. It lets any later write by the program, from any window, make a real change by another user look like our own. It also ignores that connections on other threads note writes too. Only writes made while a window this screen opened was open should count.

Today `OwnWrites::wroteSince` and `covers` take one serial and look at every journalled write after it, with no upper bound. The screens call `readAgainOwnWrites` from the Edit, Delete and Post handlers in `MasterDetailScreen` and from `bitAtualizarClick` in `ModeButtonScreen`. So the span ends whenever the user next acts, and every write in the meantime counts as the program's. The journal is also a plain struct read and appended without a lock. Connections on other threads, such as a workstation tested on a thread of its own, write to it too, so that is a race.

The cause is the open-ended span. The moment that matters is when a window this screen opened closes. Its writes fall between the serial taken when it opened and the serial when it closed. So I'm turning the query into `wrote(from, to, …)` and `covers(from, to, …)`. A write counts only if its serial is above `from` and at most `to`. `wrote` returns false when `from >= to`. I'm keeping the forgotten-history rule: if the oldest kept write is past `from + 1`, `wrote` answers true so the row is read again, and `covers` answers only when nothing changed. The journal gets a `QMutex`, taken in `serial`, `note`, the queries and the listener registration. I'm not widening `since` to cover the action handlers instead, because that is exactly what lets stray writes count.

The callers then take the span. `writtenSinceRead` uses the later of `from` and the query's read serial. `readMainAgain` and the `ModeButtonScreen` path pass the span to `covers`. The action handlers stop reading again. Whatever opens and closes child windows still needs to call `readAgainOwnWrites(from, to)`, and I should check that it does. Tests should pin down three things: writes outside the span are ignored, an empty or reversed span reports nothing, and a column written only after `to` is not covered.